The header comment at the top of the fuzz-target header runs five lines to say a simple thing: how each target is built, how the kept corpus is replayed on every test run, and how FuzzCheck failures surface. It should be shorter while keeping every one of those facts.

The header opens with a five-line comment. It explains that each file is one fuzz target. Under scripts/fuzz.sh, clang's libFuzzer builds each file into its own fuzzer. In the normal build, all targets go into one replay program that runs the kept corpus on every test run, so inputs that once found a fault are tried again. A broken FuzzCheck property aborts, and both libFuzzer and the replay report that. The content is right, but it is spread across more lines than it needs. I'll fold it into two longer lines and keep the facts.

I'll keep the mention of scripts/fuzz.sh, the corpus/<target>/ layout, the fact that the replay runs on every test run, and the abort behaviour. That is the part a reader needs when adding a target. Dropping the tests/fuzz prefix and the word "clang" loses a little precision, and I accept that. This is only a comment, so nothing else changes and there is nothing for a test to pin down. The includes that follow stay as they are.